The window test for the coder curves re-derives what the plot's read-out should say. It ranks every coder's SNR at full scale with the same analysis helpers the window uses, then builds the expected label from that ranking. When the read-out is checked against a copy of its own calculation, a wrong SNR, a wrong ranking or a changed format can slip through unnoticed. The test should instead state plainly what a user sees when pointing at full scale: the best coder's line near the top of the plot and the worst coder's line near the bottom, both with literal SNR values.

Right now the test loops over analysis::Coders. For each coder it fetches the full-scale point through CurveBufferIndex and PlottedSnrDb, sorts the pairs by SNR, and asserts that CurveAbscissa at point 0 is 0. It then expects the label to read the top- or bottom-ranked caption plus ", 0 dB: SNR " plus QString::number(snr, 'f', 2) plus " dB". That mirrors the window's own logic almost line for line. If PlottedSnrDb or the formatting drifted, the expectation would drift with it. The test only checks that two code paths agree, not that the user sees the right thing.

I want literal expectations. Pointing one pixel inside the plot's right edge and one pixel below its top should read "PCM 16 bit, 0 dB: SNR 98.03 dB". At the same edge, one pixel above the bottom, it should read "G.711 mu-law, 0 dB: SNR 39.45 dB". The test already drives the window with a known tone, so these numbers are fixed for that input. They are what a person would check by eye. I could keep the ranking and compare it against hard-coded captions, but that keeps the duplicated logic and buys nothing.

Edge cases: the y positions stay at plot.top() + 1 and plot.bottom() - 1, and x stays at plot.right() - 1, so the pointer is inside the plot and lands on point 0. The abscissa assertion becomes implicit, because the "0 dB" in the literal text pins it. The read-out is still the single QLabel, and the existing ASSERT_EQ on the label count guards that. I'll use labels.front() directly rather than keep a named readout. The comment gets reworded so it says full scale is on the right.

With the ranking gone, the includes for coder_curves.h, algorithm and vector become unused and should go. The chart unit test is being trimmed alongside this to a single area, with the legend probe placed just right of the plot. That doesn't affect this file. What this test must pin down is the exact read-out strings, including the two-decimal SNR and the caption text.